When someone adds or edits an account on the IMAP mail provider, everything still treats it as POP3. The settings box says "POP Mail Account settings" and asks for a POP3 server. Its security choice uses POP3 ports and schemes. The log says "Adding POP3 account". An IMAP account should be shown and logged as IMAP, both when it is added and when its properties are opened.

In AccountManager::AddNewAccount, when the chosen provider name passes UsesServerSettings, I build an empty PopSettings and hand it to the UI to fill in. That check is true for both POPMail and IMAPMail, but nothing tells the settings box which one it is. The box then falls back to POP3 wording and the POP3 security protocol. FormFor copies state.pop into the login form for the properties view and has the same gap. So the protocol has to travel with the settings. I keep it as a flag on PopSettings that follows the provider and is never stored. That keeps existing saved settings valid and avoids migrating stored data.

I set entered.imap from SpeaksImap on the chosen provider name before the settings are asked for. To avoid indexing providerNames twice, I bind that name to a local reference. In FormFor I set form.pop.imap from SpeaksImap(form.providerName), overriding whatever state.pop carried, since the flag is derived and not stored. The "Adding POP3 account" log line picks IMAP or POP3 from pop->imap. The wizard path needs the same log change.

A test should pin down that the box built with imap set shows the IMAP title and label. It should also show the IMAP ports and schemes, hide the delete-from-server option, and return imap unchanged in Settings().